The inversion ("反演") dialog can only draw the section along the line, the roof/floor section (顶底板). Users also need the section in the advance-probe fan (超前探). They want to choose that kind of section, pick which fan directions go into it, and have the choice remembered. A fan that cannot be drawn should be refused while the dialog is still open, so nothing typed is lost.

Today the dialog header exposes only the section-file, layer, lateral, single-point and colour-limit controls. The grid ends with the OK/Cancel row at row 13, and InversionChoiceTexts has no way to say "fan". I'll add a combo for the section kind and one checkbox per fan direction, kept in a fixed std::array sized by kFanDirections, which is why <array> comes in. I'll add accessors, sectionCombo() and direction(k), so the test can drive them the way it already drives layersEdit().

The direction boxes should only be enabled when the fan is selected. On accept, their states go into request_.section.angleSelected. The fan is then checked with DirectionProblem before the choices are stored, and a refusal shows a message and returns without closing. The fan flag has to be remembered as "section" in the settings. A test should pin down three things: the boxes are disabled by default, a single direction is refused with the exact message, and the dialog stays visible. With two directions, the fan files are made and hold 2·kLayers rows.